On the main form and on the track view, zooming in and then zooming out again does not always come back to the scale you started from, and neither does zooming out then in. The scale bar rounds each requested scale to one that shows a round length. Each zoom step starts from that rounded scale, so the error builds up and depends on the frame width and the unit system. Zoom out after zoom in, and zoom in after zoom out, should return exactly to the previous scale at every frame width and in every unit system. A test should check both forms.

Today FormMain::zoom_by and FormView::zoom_by multiply the current scale() by the factor and pass the result to set_zoom or update_scale_bar. Those functions snap the requested metres per pixel to the nearest scale at which the scale bar shows a round length. So each step starts from a value that has already been rounded. After zoom in, the rounding has moved the scale, and dividing that rounded value back does not land on where we began. The size of the drift depends on the bar's pixel width and on the units, which is why it shows up at some widths and not others. Reload and the change of units in FormMain::set_units also feed scale() back in, so they add rounding of their own.

The fix is to keep the unrounded request in a requested_scale_ member and set it whenever set_zoom or update_scale_bar is called. The zoom steps, the unit change and reload then build on that request rather than on the rounded scale. The rounding is still applied for display, so the bar keeps showing round lengths. Rounding the factor instead, or keeping a table of fixed steps, would fight the per-width rounding. Starting from the request keeps the path deterministic: multiplying and then dividing by the factor is meant to give back the same request, and so the same rounded scale. The limit checks in zoom_by still test the rounded s against finest_scale and coarsest_scale, which is fine, since they only decide whether a step is allowed. The initial request of 1.0 is only a default until the first set_zoom.

For the test, a shared helper walks inwards from the current scale until it reaches finest_scale. At each step it zooms in, zooms out, compares the result with the scale it had before, then steps in again. It then does the same walking outwards until coarsest_scale. Each walk is capped at 100 steps so it cannot loop forever. Misses are collected as pairs of the scale before and the scale it came back to, so a failure message can name the first one.

The helper runs this at each listed width and in each unit system. After resizing the frame, it clicks zoom in once, because the scale shown was rounded for the previous width and units. Both forms get a test: FormMain presses the digit keys 3 and 1, and FormView uses the zoom buttons.